The history store can only be opened for reading and writing. Opening it creates its folder and file when they are missing, checks that they can be written, and takes a write lock. So a reader cannot look at an existing history in a folder it cannot write without side effects or errors. Wanted: a way to open an existing history database for queries only. It creates nothing, writes nothing, and takes no write lock. When the file is missing, unreadable or empty, it fails with a clear reason. Readers also need to ask whether a watch has any results at all.

Today the HistoryStore constructor makes the file path absolute and creates a private folder for it. It calls CheckWritable and opens a SqliteConnection. The connection's own comment says it opens for reading and writing, creating the file when missing. OpenSchema then sets WAL journal mode and synchronous NORMAL, and always begins a write transaction so that an unwritable database fails early. Every step assumes a writer. I want an access mode, defaulting to read-write so existing callers keep their behaviour. I'll put it in a small shared header because SqliteConnection needs it too. I'm passing a mode rather than adding a separate reader class, because the queries are identical and only opening differs.

In read-only mode I skip folder creation and the writability check, and check readability instead. I open the connection with that mode and skip the WAL and synchronous pragmas, since those try to change the file. I begin a read transaction instead of a write one. An empty schema means a fresh file to a writer, but to a reader it must throw "the file holds no history" rather than create tables. Write methods will still throw at SQLite when a read-only store tries them. I'm also adding HasResults. Tests should cover reading a written store in a read-only folder, and a missing file giving "cannot read it: No such file or directory" without creating the folder. They should also cover an empty file being refused and left at zero bytes.